The form's three field searches (folio, linked folio, and note cause) need a test guarding their catalogues. Each search should run its catalogue on the back-end and return rows, and the cause search must never offer the retired cause AN.

A neighbouring lifecycle test already checks that the cause lookup refuses return, rejection and retired causes. Nothing covers the catalogues the form registers for its searches. If a registration broke, for example an empty query, a wrong back-end, or a catalogue that lets retired causes through again, the user would get an empty or wrong list and no test would fail. I want a parametrised LifecycleTest that opens test::PantallaDemo and calls search() on txtFolio, txt_Co_Folio and txt_Cn_Cve_Causa_Nota. Each search must come back non-empty, and I stream the field name into the failure message so a failure shows which field broke.

For the cause field I go through every returned row and assert that clave is never "AN". I check by key, not by row count, because the count depends on fixture data. Last, I assert that p.sink holds no messages, so running a search raises no warnings or errors. Since the test is parametrised, it runs against every back-end the suite is instantiated with. Whether the fixture's catalogues already meet this still needs a check, because the production side may need to filter AN out.